The help window is laid out at a fixed 500×169. Under the program's Tahoma font its lines can be cut at the right edge or crowd one another, and it should also close from the keyboard with Enter.

The file dialogs have three problems. Long document names such as "contas-correntes-03-gerado-novamente-final.xml" are truncated in the name column, and the size and type columns can be clipped. With no history, the dialogs open wherever the program was started rather than in the person's own folders. Open and save also remember separate folders, so after saving somewhere, opening does not follow. Dialogs should start wherever a file was last picked or saved.

Today the help dialog is built at a fixed size of 500 by 169, with Fechar pinned at x 431. Its labels sit at fixed points. When Tahoma replaces the default font, a label's size hint can be wider than the space left for it, so a line is cut at the window's edge. I want the height kept at 169, the labels at their positions and at their full size hints, and the window only as wide as they need, never under 500. Fechar then has to follow the right edge, 69 pixels in from it, rather than sit at an absolute x. I also want Return to close the window, so Fechar probably needs to be the default button; I still need to look at how the dialog sets that up.

In the file dialog code there are two settings keys, kLastFolderKey for documents opened and kLastSaveFolderKey for exports. The reasoning behind that was that exports seldom go beside the documents read. In practice it means the open dialog never follows a save. I want a single key, fileDialog/lastFolder, written by one helper after any pick or save. I also want one start-folder function: the remembered folder, else the standard Documents location if it exists, else home. The present fallback is probably the working directory, which is the program's folder and not the person's.

readable() currently enlarges the dialog and sets the date column to the width of a sample locale date. The name and type columns keep Qt's defaults. I could switch the header to ResizeToContents, but that fights the person when they drag a column. It also recomputes on every change in a folder of many files. Instead I want a one-off sizing. The type column gets the width of the widest type the program produces, "Arquivo XLSX", plus padding. The name column needs the files to measure, and QFileSystemModel loads them asynchronously, so the sizing has to run on directoryLoaded. At that point the size column can take its full size hint, and the names can widen into whatever room the other columns leave, never below 250. The file names of one month differ only at the end, so cutting the tail hides exactly what tells them apart.

There are edge cases. A folder may have only short names, in which case the 250 floor applies. A name may be too long for the available room, in which case the column is capped. The other columns must never shrink below their hints to make room, or they end up clipped instead.

The help-window test has to call loadTahoma so the metrics match the running program. It should check that each label equals its size hint and lies inside the window's rect. It should check that each line ends above the next, that Fechar sits at width minus 69, and that both a click and Return close the window.

The dialog test has more to cover. The first dialog must not start in QDir::currentPath. After it navigates to the documents folder, a queued directoryLoaded handler should read the header. There, the name column must be wider than the longest name, which itself exceeds 250. The size and type columns must meet their hints, and the type column must fit "Arquivo XML". The handler then rejects the dialog. Next, the save dialog should propose "Contas Contábeis.xlsx" in the last folder. Saving into planilhas should make the next open dialog start there and store that folder in the user's settings.